The test PDF builder can write only files whose cross-reference data sits in sections that each list the objects written since the previous one. That means the tests cannot cover two layouts that real files use. One is a linearized file, whose first-page section lies near the start of the file, ahead of the objects it lists. The other is a hybrid file, whose classic trailer names a separate cross-reference stream through XRefStm. The builder also cannot emit streams encoded with the PNG Up predictor, which many writers produce. The reader's handling of these layouts needs fixtures before it can be tested.

Today the builder collects each written object's entry in pending_ and emits them all at the next section. A section written with ClassicXref or XrefStream takes everything pending, chains to lastSection_ through Prev, and ends with startxref. Nothing lets an object be kept back for a section placed elsewhere in the file. A linearized first-page section needs that, because it is written into space at the front before its objects exist. A hybrid file's XRefStm stream needs it too, because it must list only what the classic table leaves out, such as compressed entries.

I plan a separate aside_ map filled by SetAside, which moves the chosen entries out of pending_. For the front section, Reserve records an offset and pads the output. FrontXref later overwrites that room with a classic table whose Prev names the latest section (unless opt.prev is false) and points the closing startxref at it. XrefStmStream writes stream object num from aside_ with no trailer entries and no startxref, and it puts the stream object's own entry into pending_. The section bodies will be shared through ClassicTable and StreamObject so that the three writers cannot drift apart. I also add a predictor option so the loader tests can check how a predicted stream is handled.

One edge case needs care: the front table must fit in the reserved bytes, so FrontXref should fail loudly rather than overrun its room. The fixtures should pin three things. The first is a front section whose Prev leads to the main table. The second is a hybrid trailer whose XRefStm supplies objects 3 and 5. The third is a predictor stream among the load-failure cases.